Request headers set with names that differ only in letter case currently collapse into one: setting "x-other" and then "X-Other" sends just one line. Callers who deliberately give both want both lines sent. Replacement should apply only to a header of exactly the same name, and the header comment should say so.

Today PutHeader finds an existing entry with EqualsIgnoringCase. So any later SetRequestHeader call whose name matches an earlier one in any case replaces that entry's value, and an empty value erases it. The header comment in the class promises this "any case" behaviour. The trouble is that a caller who passes "accept" and "Accept" plainly means two lines, and we silently drop one. I'll compare names with plain equality in PutHeader and reword the SetRequestHeader comment. It will then say that only exactly the same name is replaced, that a name in another case is its own line, and that an empty value still removes the header. I'm not keeping case-insensitive matching as an option. That would be a second mode for something the caller already controls by choosing the spelling.

The removal path changes too. An empty value now erases only the exact-name entry, so "X-Gone" with "" leaves an "x-gone" alone. In the existing test, "x-late" then "X-Late" would now produce two lines, so that test should use "X-Late" both times to keep checking replacement. Separately, setting "x-other" and then "X-Other" should pin down that the echo sees two X-Other lines. Other callers of PutHeader probably deserve a look for anything that relied on case folding.